When HTML in a MIME message refers to a picture by a "cid:" address, the import only finds it if the address matches the part's Content-ID text exactly, apart from letter case. RFC 2392 says the rest of a cid URL is percent-encoded, so a Content-ID holding characters such as "@" or spaces, written escaped in the HTML, never matches, and the picture is lost. Such addresses should find their part.

Today MimePictureOf checks that the source starts with "cid:" (ignoring case). It then walks the running chunk's mimeImages list and compares each entry's contentId with source + 4 using AsciiEqualNoCase. Under RFC 2392 the cid URL carries the Content-ID percent-encoded, while the part's Content-ID header holds the raw text. So "cid:a%40b" never equals a part whose Content-ID is "a@b". I will decode the rest of the address once, with PercentDecoded, before the loop, and compare the decoded string instead of the raw suffix. I keep the comparison case-insensitive. Decoding the stored contentId instead would be wrong, because header Content-IDs are not percent-encoded.

An address with no escapes decodes to itself, so existing matches still work. I still need to check how PercentDecoded handles a malformed "%" sequence, and whether its output can hold a NUL, since c_str() would cut the text short there. The comment needs updating to say the address is decoded. A test should show that an escaped cid such as %40 finds its picture, and that an unescaped cid still resolves as it does now.